The reader and card pollers currently reach into the window's own state. They write the token's serial number and clock into shared strings the front end owns, and they read the clock and an "Auto time" flag so they can drive the "UTC Time:" edit. After writing, they tell the host to refresh or to set text. This ties the watchers to one window and makes them awkward to test or to reuse. The pollers should only report what they see, as values: the reader list, the token in the watched reader, and their own stop. Each host keeps its own copy of that state and decides what to show.

Today the poller interface has PostRefreshView and PostUtcTime. PollerContext carries an IClock, two SharedString pointers for the serial number and device time, and an autoTime atomic. ReadDeviceInfo in the pollers writes the shared strings and then calls PostRefreshView. The burn hook OnTokenPresent takes no arguments, so the host has to read the shared serial number back, and that value can change under it. The clock ticker formats UTC text for the window. All of this is window state that lives inside the watchers.

I want the interface to carry values only. PostToken(DeviceInfo) replaces the refresh call and covers three cases: a good read (status 0 with both texts), a failed read (its status, both texts empty), and an emptied reader (STATUS_NOT_CONNECTED, both texts empty). OnTokenPresent receives the same DeviceInfo that was read, so the burn works on the token the poller actually saw rather than on whatever the shared string holds at that moment. It keeps a default body that returns false, so a host without a burn is unaffected. The context shrinks to host, api, session and profile, and it outlives the poller. I considered keeping the SharedStrings and adding a parameter alongside them, but that would leave two sources of truth. I also considered keeping the clock ticker among the watchers, but the clock's ticks of the "UTC Time:" edit belong to the front end, which already has its own clock.

The edge cases sit in CardPoller. It has to keep its own token_. On Start, when the watched reader changes, it resets token_ and a reportedGone_ flag, so the first pass on an empty reader reports "gone" and a host still showing the previous reader's token clears it. The burn check now tests token_.serialNumber rather than the shared string. Elsewhere, the window keeps its serial number and time under a mutex, and PostToken may also arrive from the profile read's thread. SetAutoTime goes away, so StartBulkImport takes autoTime as a parameter. StartPollers now returns whether it started. ReaderMonitor can hold a host reference directly.

Tests should use a recording host that keeps every PostToken and every serial offered. They should check that a read reports status 0 with its texts, that a removal reports empty texts with the not-connected status exactly once, and that switching readers clears the old token. They should also check that the burn is offered the same serial that was reported.